When a writer converts a premultiplied 32-bit bitmap to 24 bits band by band, it uses the premultiplied colours as they are. Translucent pixels therefore come out darker than they do in a whole-bitmap unpremultiplied conversion. Band conversion should give the same colours as that conversion. Writers also need a way to tell whether a premultiplied bitmap has any pixel that is not opaque, so they can keep or drop its alpha.

Right now Rgb24Bands::convert copies up to m_bandRows rows from the source into m_band with memcpy and passes that band to toRgb24 with the range measured for the whole bitmap. Nothing in that path looks at AlphaPremultiplied(). Premultiplied 32-bit pixels keep their colours scaled down by alpha, unlike what unpremultiplied(source) produces. I don't want to call unpremultiplied on the whole source, because that builds the full-size copy the class is meant to avoid. So after the copy, for each row of a premultiplied pf32bit band, I call unpremultiplyRow on the band's scanline. That works on the copy, so the source stays untouched. I still need to check that unpremultiplyRow matches unpremultiplied's rounding and its black for alpha 0. The header comment on Rgb24Bands gets a note about this.

I'm also adding hasTranslucentPixels. It returns false unless the bitmap is premultiplied pf32bit, and true as soon as any fourth byte is not 255, so a writer can decide whether alpha matters. A test should check that band output equals toRgb24(unpremultiplied(source)) at several band heights and for alpha 0. It should also check that hasTranslucentPixels is false for fully opaque or non-premultiplied bitmaps.